The team report shows each opponent under the name that is stored with the game. Every other screen in the program is starting to honour the user's choice of how teams are named, for example by their name in that season. The team report should follow the same choice, so that one opponent does not appear under two different names from one screen to the next.

At present, GamesOf walks the games file on the home-and-date or visitor-and-date index. It stops at the first record whose team no longer matches, and it builds each row with LineOfGame(g, venue). That function fills the opponent through ShownTeamName with its default naming, OfTheSeason. LineOfGame now takes a domain::TeamNaming and sends the opponent through ShownTeamName using the game's YEAR. Session also carries teamNaming, so this report only has to pass the session's choice down. I add a naming parameter to GamesOf and have TeamReport hand it session.teamNaming. I make the parameter explicit here rather than relying on LineOfGame's default of OfTheSeason, because the default would quietly ignore the user's setting.

The lookup itself must keep using the raw stored team name. That covers SeekAtLeast on the index and the trimmed() != team check that ends the loop. Only the displayed opponent changes. A test should check two things under a non-default naming. First, the opponent column follows that naming for the game's own year. Second, the set of games returned for a team is the same as before.